Several engine-parameterized test suites open the test databases the same way. Each one builds the per-engine databases, skips when the engine is unavailable, writes the connection files, creates the form module, and opens the reference and, in some suites, the plot database. Each also builds the small reference set its own way. This copy-pasted setup and teardown is getting out of sync between suites. I want the data-access tests and the codifier-tree tests to share one setup so that a new suite can reuse it and any later change is made once.

Right now DataAccessTest derives from TestWithParam<TEngine>. Its SetUp creates a TTestDatabases for GetParam(), applies ZEMLYAR_REQUIRE_ENGINE, writes connection files, creates a TFormMain and asserts that both OpenReferenceDatabase and OpenPlotDatabase succeed. It keeps db_ and module_ as members and resets module_ before db_ in TearDown. It also has its own BuildSmallReference helper. KatottgTreeTest repeats most of this. It opens only the reference database, inlines the BuildReferenceDatabase call, and then builds its tree model.

I'll move this into a shared base class, TEngineFixture, in its own header. It owns db_ and module_ and provides OpenDatabases(bool), where the flag probably says whether to also open the plot database. It also provides BuildSmallReference and a TearDown that releases the members in the right order. DataAccessTest then reduces to OpenDatabases(true) and keeps only the helpers that are really its own: Exec, Column and File. File still reaches db_->ProgramDir(), so db_ has to be accessible from the subclass.

A helper function cannot abort the caller's SetUp. So when SetUp has more work after OpenDatabases, as in the tree test, it must check IsSkipped() and HasFatalFailure() before going on. Otherwise it builds a model on a missing module. KatottgTreeTest's TearDown must reset model_ before calling the base TearDown, because the model holds a pointer to module_->ADOQueryRef. The existing tests in each suite already cover this. They should still pass for every available engine and skip cleanly for unavailable ones. Other suites that include TestEngines.h probably need a look too.